The run log says too little. While a check runs, the "Procházím …" line names only the record's number, without its place or its own name. A detected change is logged only when it concerns proceedings. A run ends with no totals. Users need to see which record is being visited, every change found, and how many records were checked, changed, failed or left for the next run.

Today `visiting` fills the kind's visiting line from the record and nothing more. The run logs a change only through `LogLines::proceedings`, capitalised by hand, so a change to owners alone leaves no log line. `checkAll` logs started, the per-record lines and ended, but no counts. I'll give `visiting` an optional place argument: the place in parentheses when it is not empty, then the record's own name when it has one, both passed through `oneLine`. The place lookup lives in `WatchedRecord::placeName`, and it returns empty when the code lists lack the code, so callers need no special case.

A `changed` line built from `changes(comparison)` replaces the proceedings-only line and covers every kind of change. A `totals` line prints checked, changes and failed, and it appends what is left only when `left > 0`. Tests should pin down the visiting text with and without a place, "Změna: skončené řízení …", and the zero totals after a refused login, which now makes four log lines.